Running a saved conversion session from the command line always converts each item on a single connection, even when the session could use several workers. Users want a `parallel=` command-line parameter that overrides the session's worker count, so large command-line conversions can run in parallel.

Today the command handler's run overrides cover only Resume, Incremental and Verify. It copies them into the session's misc options before building the executor, and it hands the executor only the session and its outputers. The executor has learned how to run an item with several workers, but only when it has a way to make independent copies of the session on connections of their own. The handler never passes one, so a command-line run stays serial whatever the session says. I am adding an integer Parallel override, where 0 keeps the session's value, next to the existing string overrides. I am also giving the handler a session copier that it stores and passes on to the executor.

The copier type lives in the executor's header, so this header now includes it rather than repeating the declaration. I keep the copier injectable rather than building connections inside the handler, because the handler only knows the object factory. The command-line processor knows the Mongo and DB factories that a copier needs. If no copier is set, the executor still runs every item on one connection.

A test should check that parallel=N overrides the session and that an absent parameter leaves the session's value. It should also check that the copier reaches the executor.